The register edit that capitalizes sentence starts needs test coverage. It should capitalize a lowercase word after a real sentence end. It must not capitalize after an abbreviation's full stop such as "incl.", "etc." or "e.g.", because that would corrupt formal text mid-sentence.

The test that covers shouting, intensifiers and comma splices already runs expectEach over withCommaSplicesSplit. The capitalizing transform, withSentencesCapitalized, gets no direct cases in it. A naive rule that uppercases the first letter after every ". " treats an abbreviation's stop as a sentence end. It would turn "incl. the forklift hire" into "incl. The forklift hire", and "etc." and "e.g." would break the same way. Whether the current rule already guards against this, and how, is something I still need to check in the transform itself.

I'll add an expectEach block for withSentencesCapitalized next to the existing one. One positive case, "We met. the room was cold.", pins down that a true sentence boundary still gets capitalized. Three negative cases pin down that "incl.", "etc." and "e.g." leave the next word lowercase. The "£4,800" case also has a comma and a currency sign, so it checks that these don't confuse the boundary detection. If the transform has no abbreviation handling today, it needs a list of known abbreviations, or a similar check, so these cases pass.